The single move-only owner for handles only works for kinds whose empty value is null. A Winsock socket uses INVALID_SOCKET and a file handle from CreateFile uses INVALID_HANDLE_VALUE, so these kinds either carry their own hand-written owner classes or go without one. That means extra copies of the same move and release logic. The owner should be able to hold such handles too, releasing them correctly and knowing when it holds nothing. Callers also need a way to ask whether it holds a handle at all.

Today CHandleOwner assumes null means empty. The member starts as nullptr, Detach exchanges in nullptr, and Close releases only when m_hObject is truthy and then resets it to nullptr. Because of that, the socket code keeps its own move-only class with its own IsValid that compares against INVALID_SOCKET, and the same idea gets rewritten for each kind whose empty value is not null. For a SOCKET or an INVALID_HANDLE_VALUE file handle, the truthiness test is simply wrong: an empty owner would try to release the sentinel.

I'll let the policy say, optionally, which value holds nothing. A policy that declares a static Empty() supplies it. One that doesn't falls back to a value-initialized THandle, which is null for pointers. I detect this with a void_t specialization rather than requiring every policy to spell out nullptr, so CKernelHandlePolicy and any small policy like a LocalFree one stay a single Release line. The owner gets a static Empty(), and initialization, Detach and Close all use it. It also gets a public IsValid() that compares against it, so callers stop writing their own comparison. I'm renaming the template parameter from TRelease to TPolicy, since the policy now describes more than release. The kernel handle alias keeps its empty value as a value-initialized HANDLE, so it behaves as before. Its comment now mentions files.

What remains is to move the socket and any file-handle users onto the owner with policies that return INVALID_SOCKET or INVALID_HANDLE_VALUE, and to check each place that tested the owner for truth. A test should pin down three things. A default-constructed owner with a sentinel policy reports not valid, and its destruction calls Release nothing. Detach and Close leave the sentinel behind. A policy without Empty still treats null as empty.